When writing a race's prizes fails partway, for example because another workstation holds one arrival's record, the arrivals already written keep their new prizes. The result is a race with half its prizes changed. A race's prizes should be stored completely or not at all, and the error should still name the arrival that stopped the write.

Today WritePrizes walks the arrivals and skips any whose PREMIO and ASSOLUTO already match the plan. For every other arrival it calls GoTo and then Replace, one record at a time. It returns at the first failure, naming the athlete. Everything written before that failure stays written, and *written counts it. What I need is one batch that is validated, locked and flushed together. I'll give Dataset a ReplaceRecords method for this. It checks every value, reads each record, takes all the locks, checks that each record is still the one it read, writes them together and then unlocks. It reports the record number that stopped it, or 0 when the write or flush fails.

WritePrizes then only collects the changes. If the list is empty it returns OK. When the batch succeeds, *written is the number of changes. When it fails, I map the failed recno back to an arrival so the message still names it. If no arrival matches, as with a failed flush, I return a generic message. The header comment has to describe this all-or-nothing behaviour. The test should give one arrival a stale prize and hold CARLO's lock from another workstation. It then checks three things: a lock conflict that names CARLO, nothing changed anywhere including the stale prize, and a clean rebuild once the lock is released.